When an effect file's header has a mistyped config key, a config key that needs a value but has none, or an entry-point line naming a stage the loader does not know, the loader silently drops the line. An author who writes "depht_func" or "geometryMain" gets no hint that the setting never took effect. These lines should produce a warning that names the file and line and says what was ignored. Correct lines should stay quiet.

Today parseEntryPointLine fills in the vertex or pixel entry for vertexMain and pixelMain and ignores any other stage without a word. parseConfigLine handles the two valueless keys, tangents and point_size_enable, and then falls through. If the value is empty it returns quietly. A non-empty value under an unknown key matches none of the later comparisons and is dropped too. The context already has a note() channel, which other parsers here are starting to use for per-line warnings, so the natural fix is to call note() at each place where something is lost. In the entry-point parser that is a final else. In the config parser I need to tell an unknown key apart from a known key with no value, so I keep a small list of the keys that take values, matched ignoring case like the rest of the file, and check it before the empty-value check. The valueless keys must now return early. Otherwise "config tangents" would be reported as unknown or valueless, and that good line has to stay silent.

The list of valued keys must stay in step with the comparisons below it. If someone adds a key there but not to the list, it would be warned about as unknown. Tests should check these exact messages: "unknown config key 'depht_func' is ignored", "config key 'depth_func' has no value and is ignored" and "unknown entry point 'geometryMain' is ignored". They should also check that "config tangents" prints nothing. Whether each warning appears once per file and line depends on how note() removes duplicates, which needs a look at the context itself.